When the command-line `list` and `download` commands finish, the networking they used is not wound down. The per-thread access manager and replies still waiting for deletion are left for static teardown. The program should release all of it before it exits, keeping the command's exit code.

Today `manager()` keeps its per-thread `QNetworkAccessManager` in a function-local static `QThreadStorage`. Nothing outside that function can reach it. The manager and any replies handed to `deleteLater` therefore last until static destruction, which probably runs after the event loop and application object are gone. I'll move the storage behind a namespace-level accessor so both `manager()` and a new `releaseManager()` use the same storage. `releaseManager()` first delivers pending `DeferredDelete` events so finished replies go before their manager. It then clears the thread's local data, which deletes the manager. Last, it flushes posted events and deferred deletes again, in case the manager queued calls while shutting down.

The `hasLocalData()` check covers a thread that never created a manager. `releaseManager()` only handles the calling thread, so it is meant to run once, from the main thread, at program end. The CLI dispatcher calls it after `runList` or `runDownload` and returns their exit code unchanged. The header now includes `QNetworkReply` rather than forward-declaring it, probably because some header code needs the complete type; that still needs a check. Whether the GUI side needs the same call still needs a look. A test should pin three things: the exit code is preserved for both commands, a release with no manager does nothing, and a manager created after a release still works.